The ConcurrentStartsRunOneServer test spells out its own check that exactly one server listens, nothing reports the port unavailable, and a stop ends it. That logic belongs with the command fixture so other concurrent-start tests can reuse it and its fixed wait is explained in one place.

Right now the test body, once every start has answered "null", waits for the "HTTP server listening on 127.0.0.1:" line with its port. It sleeps 300ms, then expects one listening line and zero "unavailable" lines. It checks snapshot().server_running, calls stop_server_cmd and confirms the server is no longer running. The fixture already has wait_for_log, count_log, snapshot and call, so I am moving this sequence into a fixture member, expect_one_server_then_stop(port), and the test shrinks to a single call. The fixture's own helpers are changing in other ways as well (log capture, temp directory, eventually), so that is the natural home for it.

I am keeping the sleep. Nothing signals that a second server will never come, so there is no event to wait on. A comment should say why: a slow machine can only make the window too short to catch a double start, never cause a good run to fail. The ASSERT inside the helper only returns from the helper, not the test. That is acceptable here because the rest of the test does nothing after it.